Writing to the receiver needs three fixes.

First, Write Default Data replaces the list the receiver returns to on a factory reset, yet it starts without asking. It should ask first, with Cancel as the safe choice.

Second, when the serial port goes away in the middle of a write, the offer to write the backup back does not help enough. It should tell the user to reconnect the receiver and name the backup by the time it was taken, as Restore From Backup lists it. If the port still cannot be opened, the offer should stay open rather than be lost.

Third, the transfer dialog should say which phase of a write is running, and show its byte counts with digit grouping.

Today `WriteToReceiver` refuses default data only when `DefaultDataFit` says they do not fit; otherwise it goes straight to the problem check and the write. I want a confirmation in front of that: an `AskChoice` with "Write" and "Cancel" that gives the channel count grouped by the window's locale. Only the first button writes. I use the existing choice box rather than an OK/Cancel box so the buttons say what they do. Asking before `DefaultDataFit` also means a refusal over room comes only after the user has agreed to write. In the scripted UI this box answers from `ui.Choices`.

That ordering ripples through the tests. Every test that presses `ToolButton10` now has to push "Write" first, and the log counts grow by one. The refusal for data that do not fit becomes the second entry, so I check `Log.back()` instead of `Log.front()`. The test where "Check Data..." is chosen scripts both choices and expects three entries. The menu-accelerator test and the test for a port that cannot be opened loop over all four commands. There I reset `ui.Choices` on each pass and check that the last entry starts with "Cannot open", rather than requiring exactly one entry. The parameterised `VerifyAfterWrite` test adds "Write" only when it is not the user-data case.

For a lost port, `ReportIncompleteWrite` can tell that case apart: the outcome is Cancelled and `rx.lostReason` is set. The offer's detail should then say to reconnect the receiver and press OK to write back the backup of a given time. That time should come from `BackupTaken`, the name Restore From Backup shows, not the file path; the existing broken-off-write test should match on that text too. When OK is pressed and the port still will not open, the offer should come back with "Cannot open …" as its text and the same advice. The natural shape is to loop over the write and its report, which is probably why I split `WriteDocument`, which returns the `WriteRun`, from `ReportWrite`.

The new test kills the simulator at 30% of the third transfer. That third transfer is the write, after the backup read and the version query. The `OnShow` hook starts the simulator again only when the second OK/Cancel box appears. The test then expects exactly three log entries: the lost-port offer, the "Cannot open" offer, and "Data write OK". It also checks that the backup really went back. I move that check into an `ExpectWrittenBack` helper so both tests share it.

The transfer dialog's first line should name the phase. `runTransfer` can pass `link.phase` into `rx.dialog.Run` when it is set, and leave it empty so a read shows its own caption. The test polls the dialog every 2 ms and records each distinct caption and first line. For a verified write followed by a read, the expected sequence is:
- backing up the user data;
- "Writing…" for the version query;
- "Writing…" for the data;
- "Reading back to verify…";
- the plain read.

Every count must match the grouped pattern ending in "115200 baud". At least one count must show "of 180,224 bytes", which forces the grouping in practice.

The fixture is getting helpers that other test files will want, so I move `ReceiverWindow`, `ShowCounter` and the gauge hook into `receiver_window.h`. This file then only includes it, plus `backup_files.h` for `BackupTaken`. The new tests also need `QTimer` and `QRegularExpression`. I still need to check that the header keeps `WhenGaugeReachesInTransfer`'s counting of showings, since the new port-loss test depends on the third showing being the write.